Opening or saving an attachment from the message preview's parts list feels slow on big messages. Each open or save parses the entire raw message again just to pull out the one part, even though the preview already parsed it once to build the list. On a large message with many attachments that parse takes tens of milliseconds every time. The parts list should decode the part the user picks from the message as it was already parsed for the preview. Open, save and show-text should behave exactly as they do now, including their error messages.

Today the parts list takes two things in SetMessage: a shared pointer to the raw text and a vector of TMessagePart, copied in from whatever DecodeMessage produced. Both the open command and the save command call DecodedPart(*Raw_, index) to get a part's bytes. DecodedPart takes only a string_view of the raw text and an index. So each call parses the whole message with GMime again, walks the leaves and returns the one entry. For a 20 MB message with 50 attachments, that full parse happens on every double-click or save, and the preview has already done the same work to fill the list.

The fix is to keep the parsed message alive next to the list. The message content code now provides TParsedMessage. It holds the shared raw string, the parsed tree and the TMessageContent. Its Part(index) gives what DecodedPart(Raw(), index) would give, without parsing again. In the message content code itself, DecodeMessage's body is factored into DescribeMessage and PartOf, so the two paths share one description of parts and cannot drift apart. I considered caching decoded part bytes in the list instead. That would hold every attachment's bytes in memory and still need a first parse per part, so holding the tree is the better trade. Holding only the tree also means the raw text must outlive it, and taking a shared_ptr to the raw string covers that.

In this file, SetMessage takes a single shared_ptr<const TParsedMessage> and stores it in Message_. Raw_ and Parts_ go away. Parts() stops being an inline accessor returning Parts_, because there may be no message. It returns Message_->Content().Parts, or a static empty vector when Message_ is null. That way SelectedPart, the icon loop and the indexing keep working before any message is set and after a clear.

The existing guards change from "no Raw_" to "no Message_" and keep showing the same "Unknown Attachment Type." error. The text branch, the web-page BOM insertion, the temp file write and WriteFileAtomic for save all now take Message_->Part(index). They keep their try/catch, because Part still throws std::out_of_range for a bad index, just as DecodedPart did. The parsed message is meant for one thread at a time. These commands run from the GUI thread's slots, which fits, but it's worth checking that nothing hands the same object to a worker thread.

The header changes with this file. The declaration of SetMessage and Parts() changes, the comment now describes parts as listed by the message's Content, and Message_ replaces the two members. Every caller of SetMessage probably builds the raw string and calls DecodeMessage, and now has to construct a TParsedMessage instead and pass it in. Those call sites need a look. That includes any that pass headersOnly: a headers-only parse yields no parts, so the list should end up empty there.

Tests should check two things. First, that TParsedMessage::Part(i) equals DecodedPart(raw, i) for every part of a multipart message, and that an out-of-range index throws. Second, that Parts() is empty and SelectedPart returns -1 when no message has been set. The benchmark gains a per-part command comparison, parsing again versus parsed once, and it flags any difference in the parts' total size between the two paths. That serves as a cheap size check as well as a timing figure.